Encoding should be able to hand control back to the caller between MCUs, the way region reads already can, and resume where it stopped using the same position rules. A buffer write should also succeed when the buffer holds exactly the whole stream.

Today interruptAfter mixes two jobs. It decides whether to interrupt from s.interrupt, and it advances the scan position. The advance moves to the next column, or wraps to column 0 of the next row, and after the last MCU of the across x down grid it resets nextColumn and nextRow to 0. The write path probably needs the same advance, but that logic is private to the read side. I am moving it into an inline helper in the shared header. The helper stores the next position and returns false at the grid's end. interruptAfter keeps its exact behaviour: the reset still happens without an interrupt, and reportMcu is still called only when an interrupt actually stops the loop.

The exact end-of-grid test and the row wrap must stay unchanged. Tests should pin down:
- the final-MCU reset, both with and without an interrupt;
- the row wrap when column + 1 equals across;
- a buffer write into a buffer exactly the size of the stream.

The jpegWrite comment also needs updating to the new buffer rule.